The screenshot mode can render a first-start window with a chosen function, input mode and typed text, but it cannot show the calculator after any keys have been pressed: a stack holding results, a shifted state, an undo history, and so on. For documentation images we want to give a key sequence, named the same way tovrin-keys names keys (for example "7 Enter 4 Multiply"), so that it is pressed before the window is made. An unknown key name should be rejected with a message.

Right now RenderScreenshot sets the input preferences and the function, then builds the CalculatorForm and applies the --keys text. Nothing can drive the calculator engine beforehand. The key-sequence grammar and the code that performs each action (keys, Undo, Redo, ClearTape, Function=, Paste=, Type=) live in the tovrin-keys tool's argument parser and main. I am moving that into a shared engine/KeyScript module, with ReadKeyScript to parse a sequence and PerformKeyAction to carry out one action and return a notice string. tovrin-keys then just prints any notice, so both tools accept exactly the same names.

In ParseScreenshotOptions I add a --press option. It parses the value at option time so that a bad key fails early, printing "tovrin: unknown key %s in --press" with the offending token, and returns false. Only the raw string is stored in options->press. RenderScreenshot parses it again and ignores the result. That is acceptable because parsing already succeeded once. The actions run after the function and input preferences are set, so Function= and typed keys see the chosen mode. They also run before the window exists, so the form shows the resulting state. Notices such as "Nothing to Undo" are dropped here. An empty --press should parse to no actions. This is worth confirming in ReadKeyScript.

The usage string, the help text and the header comments need updating to list --press KEYS and to say that pressed keys come before typed keys. Tests should check that an unknown name makes parsing fail, and that "7 Enter 4 Multiply" leaves 28 on the stack in the rendered window.